Several view-drawing tests each build the same kind of test tile by hand: 40° by 30° at a given pan, one bracketing with one blank image, and sometimes a path through the tiles in order. The copies are long and easy to let drift apart. Test setup should say what it wants in a line.

The shared test helpers already have AddBoxedTile and FirstImage, but no helper for a tile that is placed by pan and tilt and leaves its display box to the view's layout. So the flow-chart test and the printing test each spell out the same loop, and the worker-pool thumbnail test spells out its body once. The loop creates a VELDANPanoramaTile, sets pos_x, fov_x = 40 and fov_y = 30, and builds a VELDANPanoramaBracketing with one image. It calls AddItem and AppendTile, and then calls path.Append for each index by hand. Not every copy sets pos_y explicitly, so I give it a default of 0 to keep those copies behaving the same.

I add AddPlacedTile to return the tile, so the thumbnail test can set a filename through FirstImage. I also add AddTileRow, taking an initializer_list of pans, which appends each tile and its index (TileCount() - 1) to the path in visiting order. That index is the new tile's whether or not the project starts empty, since it is read just after AppendTile. The tests' expectations stay the same. They should pass unchanged, which checks that the helpers reproduce the old setup.